Every Win32-facing source file carries its own private helper, or an inline reinterpret_cast, to pass our UTF-16 text to wide-character Windows calls. The copies differ slightly in signature, and output buffers are cast by hand at each call. We want one shared way to do these conversions across the registry, CLI, export, service-control and UI code, so they stay consistent and reviewable.

In the registry API file, a local Wide takes a raw const char16_t* and casts it to LPCWSTR. The writable buffers handed to RegEnumKeyExW and GetComputerNameW are cast to LPWSTR inline. Other files define their own Wide(const Text&), and the gadgets code casts c_str() directly. Each copy depends on char16_t and wchar_t sharing a layout on Windows. Repeating that assumption in every translation unit means it gets written slightly differently each time. Here it took a pointer, not a Text. Nothing forces it to stay in sync.

I'll include the shared win32_text header and drop the local Wide. The output-buffer casts in EnumKeyEx and ComputerName will go through WideBuffer, which is also used for the std::u16string path in export. So the shared header probably needs a Text&-style overload and a raw-pointer overload. I still need to check that no remaining call site in this file uses the deleted pointer-taking Wide. The DWORD count round-trips and the returned status values stay as they are.

A test should pin that the enumerated key names and the computer name come back unchanged, and that the counts are written back.